The pixel-layout rules (how many components each stored pixel type has, how many bytes a sample of a given depth takes, how long a row is) are worked out separately in allocation and in saving. Callers also cannot ask for a row length without allocating. One shared, public answer is wanted, so that the places cannot drift apart.

Today AllocBitmapWithDepth works out the sample bytes and row length inline. It rejects the picture when the row or the whole picture overflows 32 bits. DescribeSource in the saver repeats the type-to-components switch, and it has its own 2-or-4 depth rule. I will expose three declarations next to the row-bit helpers: components per stored type, sample bytes per depth, and the row length. AllocBitmapWithDepth and DescribeSource then both call these. I cannot simply export ResolvePixelType, because it resolves families and lays out unknown values with one component. The saver needs 0 for those so that it refuses them. So the components helper returns 0 for families and unknown values, and the row-length helper keeps using the resolver.

Edge cases for the row length: width or height below 1 gives 0. Alignment below 1 counts as 1. Bilevel ignores the depth, while other types deeper than 32 give 0. Overflow of a row or of `height` rows also gives 0. On failure, allocation still leaves a zeroed bitmap with rowAlignment set. Tests should check that the row length agrees with what allocation produces for every type, and the depth boundaries 8/9, 16/17 and 32/33. They should also check that families return 0 components, and that oversized heights give 0.